`trimora-cli settings show` prints every toolbar button as its own "MainForm/Toolbar/Button N" row. Those long names force a 27-character name column that pads every other setting. It should print the whole toolbar as one row: the commands in order, with "-" for each separator, in a narrower table.

Today `Show` walks the toolbar group itself. It collects "Button N" keys into a map, prints one row per key with "(separator)" for empty entries, and prints "(empty)" as the default when the group is missing. This repeats the key parsing that `LoadToolbar` already does. I will pull that parsing into a reader that returns the stored names in numeric order, or nothing when the group is absent. `LoadToolbar` then filters its output against known commands, and `Show` joins the names with ", ". The old per-key row width can then drop to 18. Invalid-typed entries still go to the warnings through the shared reader, though the exact wording of that message needs a look.

In this file, `DefaultToolbarButtons` keeps exactly the same entries in the same order. I am only re-laying out the initializer two per line so the list reads clearly next to its joined form. The first-use test should pin the full row "CompressCmd, -, CropCmd, DeleteCmd, -, AddDirCmd, ClearCmd, LoadListCmd, SaveListCmd, -, PreviewCmd". The other tests should build their expected rows with the new column width.